On Windows, the reader-list watcher does not block while it waits for readers to be plugged in or removed. Each wait on the plug-and-play notification returns at once, so the watcher spins and keeps rereading the reader list. It should sleep until the list actually changes.

Today watchOnce in ReaderListWatcher hands the plug-and-play pseudo-reader to waitForChange with currentState set to PCSC_STATE_UNAWARE on every cycle. Windows keeps the number of readers in the upper 16 bits of that state. When it is told a different number, including none, it reports a change right away instead of waiting. So every call succeeds immediately, and the loop becomes a busy poll. The fix is to remember the last eventState with PCSC_STATE_CHANGED masked out and pass it back in as currentState on the next wait. That matches how m_readerState is already carried for the reader itself. I only store it after PCSC_SUCCESS. A timeout or cancel leaves the stored value unchanged.

When the context is dropped because the service has gone, the stored state has to go back to UNAWARE. The new context's first wait should then report the current state rather than compare against stale data. Station::watchOnce waits on the same notification in states[1], so it gets its own member, kept the same way and reset on both of its service-loss paths. A test should check that the second wait receives the state from the first one. It should also check that the state is UNAWARE again after dropContext.